The disk benchmarks stop at a directory of a couple of thousand entries and at whole-file reads. Directories can now grow well past a single node, and files can be read from any position, but no figure shows what either costs. I want the suite to report three things. The first is how long a save and a lookup take in a directory of ten thousand files, set against a single raw block write and read. The second is how long mounting that volume takes. The third is whether reading 64 KiB from the end of a 32 MiB file costs about what reading a whole 64 KiB file does.

Today `Bench::run_disk_benchmarks` builds a tree with `build_tree` and times raw node reads. It then times `disk.fs_mount_2000` on a fresh `DiskFilesystem` and checks that its space usage agrees with the mounted volume, and it ends there. Nothing in it fills a single directory beyond one node. Nothing calls the ranged `read(path, offset, length)` either. So the two behaviours the filesystem now promises go unmeasured: a directory that grows into a hash-indexed tree, and a read that fetches only the blocks it needs.

The claim worth measuring is that a save or a lookup in a big directory stays close to the least the disk can do, not that it is fast in absolute terms. So I want a baseline next to each figure. A small helper times `Probes` single-block writes or reads straight through `AtaPio` at `area + i` and reports the average as `disk.raw_write_block` or `disk.raw_read_block`. The save and lookup figures then name those baselines in `Bench::report`'s fourth argument, the same way `disk.fs_mount_2000` already names `disk.raw_read_nodes`. Writing raw blocks at `area` is only acceptable if that region is the scratch area the earlier raw benchmarks use and not filesystem data, and I still need to check that.

For the grown directory I make `many` under root and save `ManyFiles` (10,000) files of 100 bytes into it, checking every call so that a failure ends the section instead of skewing a timing. The timed saves use new names from `ManyFiles` upward, so each one inserts rather than replaces. The timed lookups `stat` existing names spaced `ManyFiles / Probes` apart, which probably spreads them over many leaves rather than hitting one cached node. For the mount I construct a new `DiskFilesystem` over `fs.blocks().partition()` with `storage.user()` and call `space_usage`. The stopwatch covers both construction and the walk, because together they are what a mount costs. Using a fresh object also keeps the existing one's state out of the figure.

For ranges I save a 32 MiB file filled with the pattern `i * 13`. I then shrink the same buffer to 64 KiB and save that as a second file. Reading 64 KiB from offset `Big - Piece` in the big file, against `read_file` of the small one, shows whether position matters. That comparison is the point, not the speed of reading 32 MiB. Each ranged read must come back with `Piece` bytes and a first byte equal to `(Big - Piece) * 13` truncated to u8. Otherwise a read that returned the wrong place or nothing could look fast. The whole-file read checks its length as well.

Both sections run after the existing mount benchmark, so the earlier figures are unchanged. The volume in `storage` must hold 10,000 small files plus 32 MiB and 64 KiB on top of the existing tree. That probably fits, but it needs a look. `run_disk_benchmarks` has to pass `*disk`, `area` and the user down, and the new functions live in the same anonymous namespace as `build_tree`.

Correctness belongs in the filesystem tests, which pin down two things. A directory now fills the disk rather than its node, failing with "Not enough space on the disk". A ranged read touches only the root node, the length block and the blocks it straddles. The benchmark needs only its own guards: every save and lookup succeeds, every read returns the expected size, and every ranged read returns the expected first byte.